When a message's text body is quoted-printable in a single-byte charset, loading it takes two passes: the body is decoded into a buffer, and then that buffer is converted from its charset into the local code page. For large bodies this extra pass over the text is wasted work. The body should be decoded straight into the local code page in one pass wherever that gives exactly the result of decoding and then converting. Where it cannot, the loader should keep today's two steps, so loaded body text never changes.

Today `decodeQuotedPrintableTo<kSeparate>` walks the encoded text line by line. It drops trailing spaces and tabs, notices a soft break ("=" at the end of a line), and hands each line's content to `decodeLine<kSeparate>`. It then writes back the hard line break as it was. `decodeQuotedPrintable` sizes its output to the input, since decoding never grows text. The message loader decodes the chosen body as soon as the walk finds it, and later converts it in place with `convertCharsetInPlace`. For a single-byte charset there is a per-byte table, `platform::ByteCharacters`, that gives each byte's character in the target code page and its length. With it, decoding and converting can happen in the same pass.

I don't want to copy the line handling, because the soft-break and trailing-white-space rules are the fiddly part. So I'll lift the line loop into a template, `decodeLines`, that takes the per-line decoder as a callable. That callable returns the position after what it wrote, or null to abandon the whole decode, which is why the result becomes an optional. The existing path wraps `decodeLine<kSeparate>` and dereferences, since it never stops. Its behaviour stays the same.

The new per-line decoder keeps the eight-bytes-at-a-time scan. It stores the word first, then stops at the first "=" or byte with the high bit set. Bytes before that stop are copied unchanged. That is only right if every 7-bit byte stands for itself in every table `byteCharacters` hands out. I still need to check that, or the tests will catch it for the charsets they cover. At a stop, a valid escape (two hex digits, and `end - in > 2`) yields the decoded byte. An invalid "=" stays "=" as today. Each character is written with a fixed four-byte store of `table.characters[byte]`, and the output advances by `table.lengths[byte]`.

Two cases must give up and return null. The first is a byte whose length is zero, which the charset leaves undefined; there `convertCharsetInPlace` would fail, and the caller falls back so the text is kept in its charset. The second is a raw 8-bit byte in the text whose character takes more than one byte. The buffer is `encoded.size()` plus four bytes of slack. An escape reads three bytes and writes at most three, so writing never overtakes reading. A raw byte reads one, so it may only write one. The slack covers the four-byte store at the tail. The eight-byte copy is only taken when eight input bytes remain, and output is never ahead of input.

In the loader, `FoundText` keeps the `Entity` and its charset instead of decoded text. Decoding moves to a `decodedBody` that runs once the final charset is known. If the body is quoted-printable and the charset has a table, it tries the one-pass decode. Otherwise, or on null, it does what happens today: decode base64, quoted-printable or nothing, then convert in place where there is a charset.

Tests need to pin down equivalence. Every existing quoted-printable case should also be decoded in one pass for ISO-8859-1, windows-1252 and KOI8-R. That result must equal decode-then-convert, and it must be missing exactly when conversion fails or the input has an unencoded 8-bit byte. A new case puts "=E9", "=81", "=3D", a truncated "=4", a raw 0xE9 and "= " at every offset of a twenty-byte line. It joins these by a hard and a soft break, so both the word path and the byte-by-byte tail are exercised. "=81" is probably undefined in windows-1252, which exercises the fallback. The fuzzer should fail if a one-pass result differs from converting, or is missing for 7-bit input that converts.